When hbalogd sends two requests to the same adapter at the same moment, such as a writer thread's version request and the retry thread's detail request, the driver's exclusive open refuses the second handle. The service then treats the adapter as gone and drops it along with its queued records. The service's own requests to one adapter should never collide this way.

Today, run_request opens the port device for each request with no coordination between threads. The driver grants only one handle at a time, and a refused open counts as a vanished device, so two of our own threads racing on one adapter can drop it from the interface table. The store already keeps per-key mutexes for log files: log_file_lock hands out the mutex held by a unique_ptr<mutex> in a map under state_lock, creates it on first use, and never frees it while the process runs. I'll add device_request_lock, keyed by device name, using the same pattern and the same lifetime, since the mutex is returned by reference.

run_request will take that lock before it opens the handle and hold it until the handle is closed. Other programs' handles can still collide, and that is accepted. Keying the lock by name keeps different adapters running in parallel. A test should run a thread making shared requests beside the retry thread's detail requests against one simulated adapter, then check that there are no failures and that the entry is still in the table.